The whole-file edit tests report false failures whenever the app keeps the IPTC Extension location structures in line with the record. Setting a coordinate, the altitude or an address field can legitimately drop or rewrite the LocationCreated copy, and clearing one of those fields can take its copies out of LocationCreated and LocationShown. The harness treats all of this as damage to untouched fields. It also expects the address stamp to leave a picture unchanged when the picture has no coordinates, even though a picture that already has an address can still be stamped. The expectations should match what the app is meant to do, so that real regressions are not lost among false alarms.

The harness describes each edit by the field groups it may change (Touches) and by the values it must produce (Intents). Every group outside Touches is expected to come through byte-for-byte. Today the `location-structures` group covers both `XMP-iptcExt:LocationCreated*` and `XMP-iptcExt:LocationShown*`, but only the clear-all "gps" edit lists it. The single-field sets, the single-field clears, the stamp-twice document edit and the geocode edit do not list it. The XMP mirroring, though, treats those structures as copies of the record: when a field changes, a copy that now contradicts it goes. The XmpMirror expectations go further. Setting only the longitude drops the LocationCreated latitude, because half of the old coordinate pair no longer names a place.

For the sets I don't want to open up the whole of `location-structures`. What changes on a set is the structure describing where the picture was taken. I add a narrower group, `location-created`, matching only `XMP-iptcExt:LocationCreated*` and `Xmp.iptcExt.LocationCreated*`. The edits that get it are set-latitude, set-longitude, set-altitude, set-location, set-city, set-state and set-country, the stamp-then-save-twice edit (it writes a city), and the geocode edit, which writes the address fields. LocationShown stays guarded for all of these, so a set that wrongly touches it still fails. set-date, set-direction, set-datum and the other GPS-only sets keep their narrow Touches, because their fields are not repeated in the structures.

Clears are different. The mirror tests expect a cleared city or position to vanish from both LocationCreated and LocationShown. So the clears of latitude, longitude, altitude, location, city and state gain `location-structures`. I do this through a small list of repeated fields checked with `std::find` inside the existing loop. The clears of date, direction, precision, datum, gps-date and gps-time keep their own field only. Country is cleared outside the loop, because its Touches also carry `country-code`, so it gets `location-structures` added by hand.

The address stamp needs its own fix. `Stamp` sets `NeedsCoordinates` for every kind except "title", and CheckOutcome then expects a picture without coordinates to come out untouched. An address stamp, however, can print the address the picture already has. I add an `AddressWillDo` flag to Edit, set it only for the "address" kind, and change the `withoutCoordinates` condition so that it no longer applies when the picture has an address according to `HasAddress` on the before-reading. I probably need to check that `HasAddress` exists and accepts the ExifTool reading in the same form `HasCoordinates` does. The geocode edit keeps requiring coordinates, since it cannot look up an address without them.

Two neighbouring fixes go with this. First, `InspectIptcDigest` should count a missing IPTC resource as empty. A library may drop an empty IPTC block, and the digest of nothing should still match; otherwise a cleared country or city could look like a stale digest. Second, CheckAgain copies originals that may be read-only, so the copies need owner read and write permission before the second run rewrites them.

The tests that matter here are the edit suite itself. Every set and clear of a repeated field should now pass on pictures that carry the structures. A date or direction edit should still fail if either structure moves, and a set should still fail if it touches LocationShown. An address stamp on a picture with an address but no GPS should be allowed to save. The PhotoshopResources test should check that an empty-input digest matches a block without IPTC, and that a real digest does not.